Copying a file gives the copy a full metadata record that the source never had, only to carry over its creation date. That record is rebuilt and rewritten, and an unparseable one is replaced. The copy should keep its source's creation date without gaining or rewriting a record, and that date should still show when the copy is read.

Today `creation_date_attrs` builds everything the copy needs from what was copied off the source. It takes the precise dates with the creation set. It decodes the source's record together with its extra entries, or starts a fresh record and keeps the bytes aside as `corrupt` when they do not parse. It sets the creation seconds and re-encodes both. When the source has no record, it makes a fresh one, cached per thread by seconds. `keep_creation_date` then writes the dates, the corrupt record, the extra entries and the record, with a `noPlace` escape for ENOTSUP, ENOSPC and E2BIG. So a plain file's copy ends up with a record, and a record that did not parse is swapped out.

I want the precise-dates attribute alone to carry the date. The header then offers `precise_dates_created` and `precise_dates_have_creation`, and the copy leaves the source's record as it was copied. The reader must not skip that attribute. In `spared_reads`, when the listing shows no record but does show `kDatesAttr`, it must not set `noRecord`. Whether the date read falls back to the precise creation with no record present still needs a look. Tests should check three things. A copy of a file with no record shows the source's creation date and has no record of its own. A corrupt record is copied unchanged. The spared-read path still returns the date.